The figure's keyboard handling is awkward. Clicking or dragging on the figure does not give it the keyboard, so the arrow keys only reach it after tabbing to it. When it does have focus, it takes every key it has a code for, even ones it then ignores, so those never reach the window. A presenter remote's Page Up and Page Down do nothing unless the figure already has focus.

I want a press on the figure to give it the keys without showing the focus frame until a key is used. Page Up and Page Down should turn the figure wherever focus is, and declined keys should pass on normally. A drag cut short by a dialog should also refresh the picture and description.

Right now the figure widget has `Qt::TabFocus` and is transparent to mouse events, so the window handles every press and the figure never takes focus from one. Its key press handler emits `keyDown` for any key that `KeyCode` maps. The window connects that signal to `m_form.Figure_KeyDown` and cannot report back. The key counts as handled whether Form1 used it or not, so a Ctrl+Left the figure has no use for never reaches the window or the toolkit. The focus frame is painted whenever `m_paintFocusFrame` is set and `m_figure->hasFocus()`, with no regard to how focus arrived.

I'll replace the signal with a handler that returns whether the key was taken. The figure's `keyPressEvent` calls it, and when the answer is no, it passes the event to `QWidget::keyPressEvent`, leaving it unaccepted so it continues to the parent. That means `Figure_KeyDown` in Form1 has to return a bool, which I still need to check and change there. In the window, `KeyDown` runs it through `Handle` so repaints still happen. Because `Handle` takes a callable, I capture by reference to get the result back. If the key is declined, I reset `m_keyRepeating`, so a declined repeat does not hold back the description. `KeyUp` clears the repeat flag and describes the lengths, same as the old lambda.

For pointer focus, I considered having the figure accept mouse presses. That would break the label hit-testing and drag logic in `mousePressEvent`, which depends on the window seeing every press. Instead, the figure gets `Qt::StrongFocus`, and the window's `mousePressEvent` calls `m_figure->setFocus(Qt::MouseFocusReason)` itself. To keep a drag from changing the picture, the figure tracks whether its focus came from the keyboard. `focusInEvent` sets that flag from the reason, except for `ActiveWindowFocusReason` and `PopupFocusReason`, which keep the flag as it was. The first key the figure takes sets the flag and emits `focusChanged`. `paintEvent` then asks `ShowsFocusFrame()` instead of `hasFocus()`.

For Page Up and Page Down, I use the window's own `keyPressEvent`. An application-wide shortcut would take the keys away from dialogs and would lose the auto-repeat information. The window only sees keys that the focused child ignores, and the buttons probably never use paging keys, so this catches them without stealing arrows from the buttons. A paging key that Form1 declines still goes to `QWidget::keyPressEvent`. On release, an auto-repeat release is skipped so that only the real release describes the lengths.

`WorksheetActions::EndDrag` currently calls `Form_MouseUp` directly, which bypasses `Handle`, so nothing repaints and no description follows. I'll give the window a public `EndDrag` that goes through `Handle`, and call that from there.

Tests should pin down several behaviours. A click at a point on the figure should make it the focus widget while the frame pixel stays white. A following Left key should turn that pixel to the highlight colour. With focus on another control, Page Down should change the angle and leave focus where it was. Finally, a Ctrl+Left sent to the figure should come back unaccepted, with the angle unchanged.